There is currently no way to get appointments out of the application into another calendar program, and no place to set calendar preferences. Users want an "Export appointments (iCalendar)..." entry in the File menu and a "Calendar..." entry in the Settings menu. That way appointments can be shared with other tools, and calendar behaviour can be configured from the same place as the other options.

Right now the main menu's File menu starts with printer setup and backup restore, and Settings ends with the reminder option, which opens through `m_frame.forms().openCommand`. The two new dialogs, the export dialog working on the database and the calendar settings dialog working on the profile, have no entry point in the UI. I want the export action at the top of the File menu with a separator after it, and the calendar action right after the reminder option. Both are modal dialogs created on the stack and run with `exec()`, parented to `m_frame`. The export dialog gets `m_frame.app().database()` and the settings dialog gets `m_frame.app().profile()`.

I'm connecting lambdas directly instead of going through `add()` and a command ID, and I'm not storing either action in `m_actions`. That avoids adding new enum values and enable-state handling, though I should check whether anything iterates over `m_actions` and expects every menu entry to be there. The export relies on the calendar tables existing, and the database schema check is being extended so it reports a missing calendar table as corruption. The small-screen test should build both dialogs and check that they fit the screen, just like the other forms.